On POSIX, extraction rewrites every path the user gives. A backslash in the destination passed with -d, or in the archive's own name, is turned into a folder separator. So "-d 'odd\name'" writes into a folder "odd" with a subfolder "name". With no destination at all, entries go to the root of the filesystem instead of the current folder. A destination that already ends in a separator gets a second one. Paths the user gives should be used exactly as typed. Only the archive's stored folders should become system folders, and with no destination, files should land in the current folder, as other unzip tools do.

Today the naming code stays in the archive's model all the way through. BuildOutputDir starts from destDir + '\\', and MakeRelative joins the cleaned components with '\\'. The result is "C:\out\images\a.jpg"-style strings. The file layer then turns every backslash into '/' before touching the system. That last step cannot tell a separator that came from the archive from a backslash that is part of the user's folder name, so "odd\name" is split into two folders. The empty destination has a similar flaw: "" + '\\' gives a leading separator, which on POSIX becomes "/", the root. The existing test even encodes that as "EmptyDestDirMeansTheRootOfTheCurrentDrive".

One fix would be to teach the file layer to escape or protect user backslashes. That keeps two kinds of path in one string and cannot be done reliably. The cleaner place is the one point where an archive name becomes an output path. There, components from the stored Directory are joined with the system's separator, kPathDelim. The destination is taken verbatim, and IncludeTrailingPathDelimiter adds a separator only when one is missing. After that, the file layer hands paths to the system unchanged, and its SystemPath conversion goes away. IsSeparator still accepts both the stored delimiter and '/', because '/' separates folders on every system and must not let ".." through.

There are some edge cases. An empty destDir must stay empty rather than become a lone separator, so "images/a.jpg" turns into the relative "images/a.jpg" in the current folder. A destination like "out/" must not become "out//a/b.txt". A destination containing a backslash on POSIX must survive intact, both when folders are recreated and when they are not. The NUL-cut and drive-prefix handling is untouched by this, so those cases should produce the same components, only joined with kPathDelim.

The tests in this file currently hard-code Windows-style expectations such as R"(C:\out\images\a.jpg)". On POSIX those would now read "C:\out/images/a.jpg". I want the expectations to be correct on both systems. So I add a small Sys helper that writes a path with '/' and converts it to kPathDelim. I keep kDest as R"(C:\out)", taken as the user's string with its backslash, and build each expected value as kDest + Sys("/..."). The outputPath field becomes a std::string so those concatenations fit. EntryNamed currently does its own '/' to '\\' replacement to mimic the reader; I let ToStoredSeparators do that instead, so the test follows the reader's rule rather than a copy of it.

I rename the empty-destination test to say the current folder is meant, and its expectations become relative paths. A new test pins the "taken as the user gave it" rule. A trailing separator gets no duplicate, and "odd\name" stays one component with recreated folders on and off. The hand-set '/' test keeps its meaning, with expected values now in system form.

Elsewhere, tests that built expected paths as Dest() + "\\f.txt" or with "\\offline3\\" need to switch to system-form helpers. The extract tests should probably also check the end-to-end behaviour. Those checks are that an archive named "x\y.zip" can be listed and extracted into "odd\name" without creating "odd". They also check that running without -d fills the current folder the same way the reference unzip does. Anything else that still calls SystemPath needs a look once it is removed.